Every command in the main window should exist once. Today the Add commands (files, folder, URL) are built twice, once for the Add button's menu and once for the list's right-click menu. The Remove, Remove All, Move Up and Move Down buttons and the Delete key also call the list directly instead of going through the list menu's commands. Each copy has to be wired and kept in step by hand, so the two paths can drift apart in wiring or state. One action per command should serve both menus, and the buttons and the Delete key should run that same command.

In `connectControls`, the Add commands have two sets of actions. `m_addFilesAction`, `m_addFolderAction` and `m_addUrlAction` belong to the Add button's menu. `m_listAddFilesAction`, `m_listAddFolderAction` and `m_listAddUrlAction` belong to the list's Add submenu. Each set is connected separately to `addFiles`, `addFolder` and `showUrlDialog`. The edit commands work the same way. `m_removeAction` and `m_removeButton` are each wired to `LaunchListModel::removeCurrentEntry`, and so is the Delete key signal, while `m_removeAll*`, `m_moveUp*` and `m_moveDown*` are each wired in pairs to their own model slot. Nothing makes the button, the key and the menu item one command. Anything later attached to the action, such as its enabled state, does not reach the button or the key.

A QAction can sit in several menus, so I keep only the three Add actions and put them in both `m_addMenu` and `m_listAddMenu`. Then the `m_listAdd*Action` members go away, along with their connections. Where the menus are built has to change too: the same three actions get added to the list's Add submenu instead of three new ones being created. That part still needs a look. In the header I move the three Add members up next to the list menu and add a comment saying they show in both places. For the edit commands, the list menu's actions become the single source. I connect each button's `clicked`, and `deleteKeyPressed`, to the matching action's `trigger`. Only the actions talk to the model.

One consequence is deliberate. `QAction::trigger` does nothing when the action is disabled, so the buttons and the Delete key will now follow the action's enabled state. Where enabled states are set for the buttons and for the actions, and whether they already agree, still needs checking so no command ends up unreachable. The actions must also exist before `connectControls` runs. Connecting to a null receiver would quietly fail.

The dialog test currently looks up `addUrlAction` and `listAddUrlAction` by object name. The second name will no longer exist, so the test should reach the command through the menus. It should find the "URL" item in `addMenu` and in `listAddMenu`, check that the item exists, trigger it, and confirm that the URL dialog adds "https://example.org/a b" after "A" while the current index stays 0. A small test helper that finds a menu item by its text keeps this readable. Tests that the buttons and the Delete key still remove and move entries would pin down the new routing.